The OCR bench reports only wall times for three broad stages (level, detect, recognize) and one total CPU figure. That is too coarse to show where processor time goes inside a page read. It cannot separate input preparation from the network run, or box extraction from cropping and decoding. The engine is also gaining an optional recogniser that covers only narrow scripts. The bench needs a way to compare runs with and without it, and to report how many lines it handled. Both are needed to judge whether that path actually saves work.

Right now the ocr bench command times each repeat of readPage with wall-clock and process CPU. It collects levelMs, detectMs and recognizeMs from engine.lastStageTimes(), then reports medians such as total_cpu_ms and level_ms. The engine's StageTimes is gaining finer processor-time fields: levelCpuMs, detectInputCpuMs, detectRunCpuMs, detectBoxesCpuMs, cropCpuMs, recognizeInputCpuMs, recognizeRunCpuMs and decodeCpuMs. Nothing in the bench reads them yet, so that detail never reaches the JSON.

I'll put the step names and their StageTimes fields in one table, a list of name and pointer-to-member pairs. Collection and reporting then both iterate the same list and cannot drift apart, and adding another step later means adding one entry. The alternative is eight hand-written vectors and eight inserts, which is repetitive and easy to get out of step. stepCpuMs gets one more slot than there are steps. That slot holds the remainder: the run's process CPU minus the sum of the steps. The remainder covers whatever the engine does outside the named steps, plus the call overhead. Reporting it as "other" keeps the breakdown honest, because the parts add back to the total. The result goes into a nested stages_cpu_ms object keyed by step name, so the existing top-level keys keep their meaning.

One subtlety is that cpuMs.last() is process time across all threads, and the engine's step figures are described as processor time of all threads as well. The subtraction should therefore be comparing like with like. The engine side adds a threadCpuMs helper, though. If some steps end up measured per thread while recognition runs lines in parallel, "other" could go negative or misattribute time. I should check how the engine accumulates these figures before trusting the remainder. I'll take medians per step independently. That means the step medians need not sum exactly to the total median, and the JSON readers should know this.

For the new recogniser, the engine config gets a latinRecogniser switch. The engine only loads the narrow-script model when that switch is set and the model file exists. In the bench I'll enable it by default and add a --whole-dictionary flag to turn it off. The default then measures what users will get, and the flag gives the baseline to compare against. The usage string needs the new flag. I'll also report latin_lines from lastLatinLines(), next to reread_lines. Without that count, a run where the model file was missing would look like a run where the narrow path simply saved nothing.

Edge cases to consider. When the latin model file is absent, latinRecognition stays null, latin_lines should be zero, and the numbers should match the --whole-dictionary run. The per-step figures have to be reset for each readPage. Otherwise repeats would accumulate and every median would inflate, and that reset is on the engine side, which I need to confirm. If repeat is zero, the medians run on empty lists. That is the same situation as the existing figures, so whatever median does there now applies here too.

A test should pin down a few things. stages_cpu_ms contains exactly the eight step keys plus "other", and all values are non-negative on a normal page. The steps plus "other" add up to total_cpu_ms within rounding for a single repeat. latin_lines is zero under --whole-dictionary, and is positive on a Latin-only sample when the latin model is present.